The page list is built twice. Opening a document walks the page tree and the catalog keeps that list. A separate free-standing walk builds the same list again, and tests only check that the two agree. The list's fields are open for anyone to write. Callers step through a page's positions by hand through raw index vectors. The stamp run also counts for itself how many pages use each /Contents object. I want one page list, built once when the document opens and read-only to everyone else. It should answer two questions directly: where a page object is listed, and whether a /Contents object is drawn by more than one page. That way the stamp code and the tests depend on a single source.

Today `PageList` is a struct with public members: `pages`, `pageCount`, `pagesObjectNumber`, `pagesGeneration`, and the two index vectors `firstPosition` and `nextPosition`. `BuildPageList(xref)` walks the tree a second time, beside the walk the catalog does on open. `StampPageList(document)` just hands back the catalog's list. The tests open a document, call `BuildPageList`, and compare the two lists field by field. So they test that two walks agree as well as what the list contains. In `CPdfFileStamp`, `SelectedPosition` follows the chain by hand from `FirstPositionOf` through `nextPosition`. The run keeps a lazily filled `unordered_map` counting how many pages name each /Contents object.

The cause is that the list has no owner. Its data is public, so any code can build or edit one, and each consumer re-derives facts the list could answer itself. I'll make `PageList` a class with const accessors. The mutators `SetRoot`, `AddPage`, `BuildIndex` and a new `Clear` become private, with `CPageTreeWalk` as a friend, since that walk is the only builder. `BuildPageList` and `StampPageList` go away. The stamp run takes `run.document.catalog().pageList()` directly, so the header no longer needs its forward declarations of `CPdfDocument` and `CPdfXRef`. The source file no longer needs its includes of the catalog, document, walk and xref headers.

For positions, I'd rather not return a `std::vector<int32_t>`, because that allocates on every lookup of every page during a stamp. Instead `PositionsOf` returns a small range whose iterator follows `nextPosition_` and ends at -1. `SelectedPosition` then becomes a plain range-for. For sharing, `BuildIndex` already runs once all pages are in, so it can also gather the /Contents numbers and keep the ones that occur more than once in a sorted vector. `IsSharedContents` can then search it. A sorted vector built once is smaller than a hash map and needs no lazy state in the run, so `contentsUse` can leave `Run`. The part of the stamp code that read that map probably has to switch to the new query, and that still needs a look.

The edge cases are in what counts as a page and what counts as sharing. A direct page has object number 0 or less. It gets no position chain, and `PositionsOf` must return an empty range for 0, for negative numbers, and for numbers above the highest page number, so it has to bounds-check `firstPosition_`. For sharing, a page object listed twice must count once. So I only take a numbered page's contents at its first position. Unnumbered pages each count, and a `contentsNumber` of 0 or less is skipped. This may differ from what the old map counted if it counted positions. I should check that the stamp's decision about copying shared content matches this.

The `kKeptPages` cap on kept dictionaries is unaffected, because it lives inside `AddPage`. `Clear` is there so the walk can reset the list. I still need to check where the walk calls it.

The tests drop `ExpectSameList` and read `document.catalog().pageList()` through the accessors. New tests should pin down several things. The positions of a page object that appears twice come back in ascending order. Numbers 0 and unknown numbers give an empty range. Contents shared by two distinct page objects are reported as shared. Contents drawn by one page object listed twice are not reported as shared.